The group-write window ("Write to Group") doesn't show which data file is being written or which port it uses. The user has to remember both before pressing Start. The CSV log choice is forgotten every time the window opens. Verify-after-write can only be set from the main menu. The window should show the file and port, remember the log file between openings, and let the user toggle verify right there, staying in step with the menu and saved settings.

At the moment the dialog builds its title with a local helper that strips access keys through a regular expression. The log line edit starts out with a "no log" text. Nothing shows the document's file name or the transfer port, and the header comment only says the write is verified when the menu option is on. I'll add two labels, one for the data file's file name (QFileInfo on the document's fileName) and one for the port (taken from the transfer controller's display name), plus a checkbox seeded from settings.verifyWrite. When the checkbox is toggled it should check the main window's VerifyAfterWrite action and tell the transfers about it. That way the menu and the dialog never disagree, and I don't need a second copy of that state. The title can use the shared WithoutAccessKey that probably lives in the port messages, so the local regex copy goes away.

To remember the log, the dialog's constructor calls SetLogFile with settings.seriesLog. SetLogFile still has to store the path back into the settings, which I need to check. An empty saved path has to show the "no log" state cleanly. The status line starts by asking the user to connect first. I'm also adding a failedRadio_ counter for the radio that just failed, reset to 0 after a good write. Tests should pin down that the labels show the file name and port, that toggling the checkbox flips the menu action, and that reopening the dialog brings back the previous log path.